On the prediction form, when the typed percentages don't total 100% and Commit is hidden, a silver "Commit: total 100%" caption is drawn where the Commit button stands. It clutters the face. When Commit is hidden, that spot should stay empty, and the sum label should be what tells the player why.

Today the constructor creates commitHintLabel as silver text at butCommitButton->Left + 6, Top + 9. checkCommit sets its caption to "Commit: total 100%" whenever butCommitButton->ShowHint is true, which happens when predictionCommitShown fails for the values and undecided_. The label repeats what lblSumOfPercentages already says. It is also drawn over the hidden button's area. The fix is to drop the label entirely: its creation, its update in checkCommit, and the member and its comment in the header. Keeping it with an empty caption would leave dead state, so I remove it. The ShowHint logic stays as it is.

The test that checked the label's caption has to change. It should watch the texts drawn onto the back buffer while typing. It should then confirm that the sum label's caption is among them. For every case where Commit is hidden, it should check that no drawn text cell overlaps the Commit button's rectangle. A sum that overshoots, such as 40/55/10, is worth adding as a case.